A macro name stored in a list that came from Windows can contain a backslash, such as "..\outside.mcr". On a platform where the backslash is an ordinary file-name character, such a name must still be refused and not run. That way a copied settings list cannot reach macros outside the macro folder.

The refusedNames test already checks two things. A macro outside the macro folder is refused when given by name. A macro in a subfolder, "sub/inside.mcr", is treated the same way. Both the list from setting.ini and the "/M" command-line option are covered. The names are judged as forward-slash paths. On this platform the backslash is a normal character in a file name, so "..\outside.mcr" is a real file that sits inside the macro folder. A name check that looks only for forward slashes or for "..\" as a path would probably let it through. On Windows, the same stored text means the parent folder.

I want the name check to treat a backslash as a separator, or simply to refuse it, whatever the host platform is. That way a list behaves the same everywhere. I should not rely on QDir::cleanPath or a canonical-path test, because those accept this file as lying inside the folder. The test creates that exact file inside the folder, with a distinct "#b" header. It then has to confirm that the name is neither listed nor run after "/M". The code that validates names probably still needs a look to apply this rule.